When fetching a page to show its title and description, the whole fetched body is decoded to text and scanned, even though what a page says about itself sits before its body. On large pages this wastes work. The goal is to read only the head part when the title is found there. Titles and descriptions, and the charset handling that decides how bytes are read, must stay as they are today.

Today PageFetch::read hands the whole body and content type to PageCharset::decode, which picks a decoder (byte-order mark, then the Content-Type charset, then a declaration in the first kDeclarationBytes, then detect) and decodes everything. PageHead::read then parses the full string. I want to decode only the bytes before the first <body tag, found with a case-insensitive byte scan for '<' followed by "body". The charset choice must still look at the whole page, because detect scores the full bytes and the BOM check needs the real start. So I split PageCharset into choose, which returns a decoder name, with "UTF-16BE"/"UTF-16LE" for the UTF-16 marks, and decode(bytes, name). Decoding a prefix with an already-chosen name keeps results the same.

Edge cases: a page with no <body gets the full body, as before. A page whose title sits after <body, or whose first "<body" match is in a comment or script, gets a second pass on the whole page when both title and ogTitle come back empty. The byte scan assumes ASCII-compatible bytes, so for UTF-16 pages it probably never matches and falls back to the full page. I also need to check that nothing else calls the old decode signature. Tests should cover a title before <body>, a title only after it, an uppercase <BODY>, and UTF-16 pages with a BOM.